FETCH of BODY[HEADER.FIELDS (...)] and BODY[HEADER.FIELDS.NOT (...)] currently collects the entire header block in memory and then builds the selected lines as a second string before anything is sent. For mails with very large headers this costs memory in proportion to the header size, on every such FETCH and for every part. The selected lines should be produced as the header is read, with only a bounded amount held at once. The bytes returned must stay exactly the same as today: whole lines, folding kept, mail order, and the closing empty line.

Today `SelectHeaderFields` takes the whole header as a `string_view` and walks it line by line. A line that starts with a space or tab continues the previous field. Otherwise the name before the first colon is trimmed and compared case-insensitively with the list, and the line is taken when being listed matches `wanted`. It stops at the first empty line and appends `"\r\n"`. `CMessageStructure::GetSection` reads the header range of the message through `m_read` into a `std::string`, runs that function, and hands back `built` bytes. The top-level path in `AppendSection` does the same over `mail.GetData()`. So the full header sits in memory, and so does the selection built from it.

The selection only needs each line's name, so it does not need the whole header. I want a selector that accepts the header in pieces of any size and forwards taken bytes to an `IByteSink` as they arrive. Memory then depends on the undecided start of the current line, not on the header. I'll make it a `CHeaderFieldSelector`. `Put` splits the input at each `'\n'` with `memchr`. Once a line is decided, its remaining bytes go straight to the output or are dropped. An undecided line's start is buffered in `m_line` until `Decide` can classify it. A blank first byte settles it at once. A line with a colon settles it when the colon appears. A line without a colon settles it when it ends with `'\n'` or reaches `kMaxName` bytes. A colon further out than that is not taken, which keeps the buffer bounded. `Finish` writes the closing `"\r\n"`. `SelectHeaderFields` becomes a thin wrapper over a string sink, so the old whole-header callers and the new streaming ones share one implementation.

The fiddly part is piece boundaries. An empty line can be split as `"\r"` then `"\n"`, so a buffered lone `"\r"` must stay undecided rather than be treated as a field line. Otherwise a header that ends at a boundary would leak the body. A line beginning with `'\r'` that turns out not to be the empty line still has to be judged as a whole. `m_bDone` must stop all further output, and `IsDone` lets the reader stop early. A last line with no line end must still be taken if it has a colon. A header that begins with its empty line yields just `"\r\n"`.

Since nothing is built anymore, `CSectionData` drops `built` and `bytes`. For HEADER.FIELDS and HEADER.FIELDS.NOT, `GetSection` now returns the header block's `offset` and `length`, and the caller selects from it. In `AppendSection` the top-level case folds into the HEADER branch. The literal's length must be known before its bytes go out, so I'll run the selection twice over the read: once into a counting sink and once to send. A `CWindowSink` applies the partial-fetch window to the selected stream. I considered recording the offsets of taken lines in one pass instead. That needs storage proportional to the number of lines, though, and a second read of the header is probably cheap next to that.

The existing structure test helper that read `data.bytes` will now have to apply `SelectHeaderFields` to the returned range itself. I should also check that nothing else in the project still uses the removed fields.

The new test should feed one awkward header in every piece size from 1 byte to the whole length, for both `wanted` values, and require output identical to the whole-string result. The header needs a folded line, a name with a space before the colon, mixed-case names, a line without a colon followed by a continuation, a field starting with `'\r'`, and a body line after the empty line that must never appear. It should also pin down a header missing its empty line with an unterminated last line, and a header that starts with the empty line.